The dataset can only step one record at a time, so a grid doing page up/page down or a mouse-wheel jump has to loop and cannot easily tell how far it really got near the ends. Clicking a grid row while a record is being inserted is also unreliable. Leaving the insert, whether it is cancelled or posted, shifts the display rows, so the cursor can land on the wrong record. I want a multi-record move that reports the distance actually travelled and sets bof/eof. I also want a click on a display row to always land on the record that was clicked.

Right now `next` and `prior` each pass `scrollTo(Notice::Scrolled, ...)` a lambda that moves `cursor_` by exactly one and sets `eof_` or `bof_` when it is already at an end. I want to fold both into one routine that takes a signed distance. It clamps `cursor_ + distance` into `[0, size-1]` and returns how far it moved. It sets `bof_` only when a backward move fell short and `eof_` only when a forward move fell short. `next` and `prior` become calls with +1 and -1. An empty view or a zero distance returns 0 and leaves the flags alone. One behaviour change to check: a cursor of -1 used to make `next` set eof, but now it clamps onto row 0.

The click case is harder. Display rows include the insert buffer, and `displayToView` maps a display row to a view index. But `checkBrowseMode` probably cancels an unmodified insert or posts a modified one, and either way `view_` is rebuilt. An index taken before that step goes stale. So I capture the record `id` first, leave the edit state, and then search `view_` for that id. I don't route this through `scrollTo`, because it probably does its own browse-mode check before my lambda runs. I fire `beforeScroll`, notify `Scrolled` and fire `afterScroll` myself. Clicking the insert row itself does nothing. An out-of-range row fails with "Display row {} is out of range". If the target is already current, no events fire. The header needs both new declarations.

Tests should cover moving 3 then 3 again on five records: the second move returns 1 and sets eof. A move of -10 should return -4 and set bof. For clicks, one test cancels a blank insert and lands on T3. Another posts a typed insert above T3, then clicks row 0 and lands on T1, and the new record is found at recNo 3. A click past the end should throw.